While the whole keyboard is being programmed, the status-line item reads like "Sending key 41, 40/84, 30 s left". That text is long, and it names positions differently from the editors. On a narrow window it crowds out the temporary note the kernel port can show at the same time, so the note gets cut or pushed aside. The item should be short and name positions the way the editors do, such as "Key 41" and "Key lock 6", followed by the time left. When the line is too narrow, the item should be the one that is cut short, not the note.

Right now the position callback in ProgramAllRunner::run builds a one-element array holding point.done + 1 and passes it through runStepsText. It then appends "done/total" and the time-left text. The result is long, and the count repeats what the progress bar already shows. The progress item also has no width limit. On a narrow status bar it keeps its full width, while the message shown by currentMessage (probably the kernel port's note) gets whatever room is left.

I'll shorten the label to "Key N" for steps up to KeyCount and "Key lock N" after that, numbering lock positions from step − KeyCount. Then I'll add the time left with a single two-argument arg. That removes the step list and the count.

For the width, I'd rather not rewrite the status bar layout. Instead, each time the text changes I'll cap the item's maximum width at whatever the note and the other items leave. Taken width is the note's horizontalAdvance plus four gaps of at least 4 px (or the style's horizontal spacing if larger). To that I add the sizeHint width plus one gap for every other visible direct child of the status bar. The maximum width becomes the status bar's width minus that total, floored at 0. When there is no note, the cap goes back to QWIDGETSIZE_MAX so that nothing stays squeezed from an earlier point. I'll call this after show(), and the item itself is skipped by pointer, so it never counts as a neighbour.

The header replaces the unused showPosition declaration with yieldToTheNote. The tests' expected strings change to "Key 1, 73 s left" and "Key lock 6, 1 s left" for the spelled-out points, and to "Key 2, " as the prefix at a stopped run. A further test could set a status message on a narrow window and check that the item's maximum width shrinks, then resets once the message clears.